Reading a key file for its fingerprint goes through a stream, and the error message takes errno after the fact, so the message can be wrong. Random slices larger than an int can hold are cut short by a cast. The retry helper really sleeps, so tests cannot count its pauses. All three should behave correctly.

Today Fingerprint reads the file through an ifstream into a stringstream. On failure it builds an "open <path>" error from whatever errno happens to hold, which the stream never promises to set. FingerprintFromPEM hashes the modulus with EVP_Digest inline. I want a plain whole-file read using open/read with O_CLOEXEC that retries on EINTR, closes the descriptor on every path, and gives a real errno error naming the path for both open and read. Fingerprint then wraps that error in its existing "error reading key from" message. I am also pulling the hash-to-hex step out as a shared SHA-256 helper. It passes a static byte when the span is empty so EVP_Digest never gets a null pointer.

GenerateRandomSlice casts the size to int before calling RAND_bytes. I will fill the buffer in pieces of at most INT_MAX bytes. RunWithRetries gets an overload that takes the sleep function, and the old overload forwards to it with sleep_for. Tests should check the pause count, the empty-data hash, and the missing-file error text.